3D drawing to a graph draw target lands in the wrong place when that graph is a derived graph that shares its parent's texture. It is placed as if the graph began at the texture's top-left corner. Draw calls and the viewport should be offset to the graph's own place in the texture, so that derived-graph targets render correctly.

Right now OpenDraw3D sets course->originX and course->originY from draw.frontScreenRect.left and top. SetDeviceViewport uses that same origin too. That is correct for the front of a windowed screen. It ignores the case where a graph is the draw target and its pixels sit at an offset inside a shared texture. I want one helper, GetDeviceDrawOrigin, that both callers use, so they cannot drift apart. It starts from frontScreenRect. When drawTarget >= 0 and maskActive is false, it adds the target surface's offsetX and offsetY. The mask exception matters: while the mask is active the device draws into the mask screen, and that screen is addressed like the target itself.

ClearDrawTarget3D has the same flaw. It currently fills the whole surface and the whole z surface, which would wipe the parent's pixels. It has to clear only the piece's own rect, from textureX/textureY plus width/height. A test should draw to a derived graph at a non-zero offset, with the mask both on and off, and check that pixels land inside the graph and that clearing leaves the parent's other pixels untouched.